The sign preview window zooms and scrolls its picture differently from the position window. It has its own fixed list of four sizes, its own scroll area and a canvas it repaints whole, so the size captions, the steps offered, panning and fit-to-window behaviour all differ between the two. I want the preview to offer the same zoom choices, with the same captions, and to behave like the position window's picture area. The background and both signs should sit on it at their places. Keys must still turn the signs whichever control has the focus, the picture area included.

Today the preview window builds a QScrollArea named hyojiArea and puts a private PreviewCanvas widget inside it. That canvas calls back into paintLayout with its own size on every paint. The window keeps its own Zoom enum of Fit, Half, Full and Double, with hard-coded captions in the chooser. It works out sceneRect, onCanvas and signOnCanvas itself, and it needs a resizeEvent override so that Fit follows the window. Its fallback fill comes from areaColour, whose comment says it copies the colour of the position window's area before a picture arrives. So this window is already imitating something that probably exists as a shared control, and it drifts from it.

I mean to drop all of that and use the shared ZoomArea together with the choices in controls/zoom.h. The chooser gets its entries from Zoom::choices() and Zoom::caption(). Its starting index comes from looking up Zoom::Fit in that list, not from a literal 0, because I should not assume that Fit comes first. setZoom takes a Zoom::Choice, and I state zoomFactor as screen pixels per picture pixel so that its direction is not in doubt. I could keep the canvas and just borrow the enum, but then the panning, fitting and mapping code would stay duplicated here. The shared area's layers cover what the signs need: each Sign records its layer and paints into it through paintSign, which is given the screen rect and the scale. The layers start with a placeholder rect and the palette's Base colour until the real box is known.

The background becomes the area's picture. I set it through showBackground and remember the stored name it came from in m_backgroundShown, so that I don't hand the same picture to the area again on every change. The canvas hands over its object name hyojiBG to the area, and hyojiArea goes away. The resize override and the canvas geometry helpers go too, because the area handles fitting. signOnCanvas becomes signOnScreen and returns viewport coordinates. paintLayout and layoutSize go as well.

There are a few edge cases. A sign whose box changes has to move its layer. The focus on the area must still let keys reach the window's eventFilter. The fit zoom should hold when the window is resized. The constructor also has to give each layer its painter before the first paint.

In the tests, signColour should find the QAbstractScrollArea named hyojiBG, grab its viewport and sample the pixel at the centre of signOnScreen(Destinations). The edit-and-undo test selects Zoom::Actual. The keys test should list hyojiBG in place of hyojiArea, so that focus on the picture area is still covered.